Several sources, including the main-window button tests, the main form, the log code and a shared header, no longer match the project's formatting style. Some lines run past the line limit, and others are broken early where they would fit on one line. As a result, whoever next runs the formatter on these files gets a pile of layout-only changes mixed into unrelated work, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to behaviour or to any test.

Today these files are wrapped by hand, and not consistently. In the main-window button tests, the loop that samples `cmdPause->BackColor()` at 2.2, 2.7 and 3.2 seconds sits on one line that runs past the limit. The loop over the four focuser buttons and the loop over the window names are both broken inside the braced list, not before it. The `frmMissingFocuserAlert` unload check is split across two lines, and the `SaveRoboFocusSettings` lambda spans three lines. Each of those would fit on a single line. The same kind of drift shows up elsewhere: the `kAscomDownloadAddress` constant is too long, and so is the absolute-path comparison in `OpenLogFile`. The comment above `OpenLogFile` has a line that runs long, the `FocuserBacklashDirection` read in `Form_Load` is too long, and the call in `cmdSetFocusPosition_Click` is too long as well. The cause is probably that these edits went in without the formatter being run afterwards.

I could tidy only the lines that are too long, or loosen the formatter's settings so the current layout passes. Neither option helps. Fixing only the long lines still leaves the places that are split too early, so the next formatter run would still rewrite them. Changing the settings would push new churn onto every other file. The sensible fix is to let the project's own formatter settings decide, and to apply its output to every affected file together. That way the tree ends up in a fixed state where a second run changes nothing.

The edge cases are about meaning, not layout. Putting the `IsLoaded` check and its single `Unload()` statement on one line keeps the same body, because there were never braces and only one statement follows. Moving the break in front of the braced list in the range-for loops leaves their contents and order unchanged. That matters for the shut-down test, since its comment says the windows are deliberately shown in an order other than the shut-down's. The timed `At` calls in the pause test still capture by reference and run at the same times. The string literal for the download address is moved to the next line but not split, so its value stays the same.

No code outside these reflowed statements needs to change. No test should need new assertions, because behaviour is unchanged. The current suite, including the connection-timer table test, the pause test and the ordered-shut-down test, should pass as it does now. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing left to change.